The tests never press F1 in any program window. They check which help page a window says it has, but not that pressing the key opens it. A dialog could get its topic wrong, or drop the key entirely, and nothing would catch it. In the Codetree file dialog, F1 should open the page that fits the current mode: compress or decompress.

Right now the file-dialog test reads File().HelpPage() and expects "codetree.htm#43" in compress mode and "codetree.htm#44" in decompress mode. That only checks the value the form reports. It does not check what actually happens when a user presses F1 while the text box has focus. The same gap exists for every program's main form. I'm adding a shared test helper, platform_test::HelpPagesOnF1, in a new HelpKeyPress header. It takes a window and an optional widget to focus, sends F1, and returns the list of help pages that were opened. Comparing against a vector also catches a double open or no open at all.

In this file I call it with File().txtFile next to each existing HelpPage check. That pins two things: the page follows the mode switch, and a single F1 opens exactly one page. The key is sent while the text field has focus, which is where users usually are. The other programs each get a one-line test against their kHelpTopic. Cooperon also covers its settings dialog.